Find Next on a list view always jumps to the first matching row, so pressing it again never moves on to the other hits. The selected row may also not scroll into view. Each search should start after the selected row, wrap round past the end, and keep the hit visible.

Today ListViewFindNext focuses the list, asks ListViewFindRow for the first row whose cells contain the text (case-insensitive), and selects that row. ListViewFindRow always starts at row 0, so repeated searches keep landing on the same hit. Nothing scrolls the selection into view either. The find dialog works around this with its own findRowAfter plus the selection and scrolling code. That leaves two searches that disagree.

I'll give ListViewFindRow a `current` argument, defaulting to -1 so existing callers keep their behaviour. It starts at current+1, clamped with std::clamp, and wraps modulo the row count back round to current itself. ListViewFindNext passes the index of the current item, returns early on no hit, and scrolls the chosen item into view. The dialog can then just call ListViewFindNext and drop its copy, and the header comment needs updating. Tests should pin down these cases: the wrap from the last row to the first, a lone hit on the current row being found again, current = -1, an empty text, and an empty table returning -1.